The capacity tests that push every table to full while records are read still run against the old fixed-answer platform helper. The project's fake machine now lives in the platform layer. These tests should run against that shared machine so that every suite uses one test environment and the old helper can be dropped.

In these capacity tests, ReadRecords takes a temporary FakePlatform() as its last argument, and the file pulls it in with a using declaration. The shared test support header no longer declares FakePlatform. It includes platform/fault_env.h, and kFakeTime is now defined as kFixedTimeText. So this file has to move to FaultEnv, as the other reading-phase and report suites are doing. I plan to declare a local FaultEnv machine and pass it in. A temporary is not enough, because the parameter probably binds by reference to something whose lifetime should be explicit. I also drop the stale using declaration.

The using of kFakeTime stays. Tests that compare console text against the fixed clock still match, because the constant now comes from the fault environment's fixed time text. Nothing about capacities or the expected messages changes. The tests should still pin down that every table fills to its capacity, and that users beyond kUserCapacity are counted while the table stays at kUserCapacity entries.